The award counter tests build their QSO rows with a helper of their own, while other tests already build the same kind of row through a fixture they share. So there are two ways to describe a log entry in the test suite, and they can drift apart. I want the award counter tests to use the shared fixture instead, with every figure they check left exactly as it is today. This is one of several clean-ups that put duplicated test and benchmark setup in one place.

Near the top of the award counter tests sits a small free function, qso, that takes a count, a locator, a mode, a band and a QSL state. It fills a QsoRow from them and makes up a call sign, "I0A" followed by the count. Every log in the file is built through it: counterLog, which spreads QSOs over every mode, band and state and then adds the odd values, figuresOfASmallLog with its seven rows, and contaNeverShowsTheWindow, which starts with one row and adds a second. Nothing about the award is special in this helper. It is just a QsoRow builder, and the shared QSO entry fixture probably already offers one, qsoRow, that other tests use.

I will include the shared fixture header, delete the local helper, and point every call at qsoRow. There is a catch. The shared helper takes its arguments as count, locator, QSL state, band, mode, while the local one takes mode, band, QSL. The middle one, band, stays put, and mode and QSL swap ends. I could keep a thin local wrapper in the old order so the call sites stay as they are. But then the file would still carry its own vocabulary for a row, and the point is to have one. So I rewrite the call sites instead.

That rewrite is where the risk lies. Both swapped arguments are QStrings, so the compiler will not notice if I leave mode and QSL in the wrong places. A row would then quietly land in another cell, or count as no award mode at all. In counterLog the nested loop must pass states[s] third and modes[m] last. For the odd table, each entry holds mode, band and state in that order, so the call becomes values[2], values[1], values[0]. Those odd rows matter most, because they test the lower-case letters, the spaced "50 MHZ", and the values that belong to no band, mode or state. If they are swapped, that edge coverage is gone even though the test still compiles. I will go through figuresOfASmallLog row by row too, since its expected figures depend on, for example, one AB row being worked only while the other 50 MHz rows are confirmed, and on MIXED and DIGITAL sitting in the right modes.

One thing needs a look rather than an assumption: the call sign the shared helper writes, and any other fields it sets beyond the ones the local helper filled. The counter probably counts distinct locators per mode, band and state and ignores the call. But if qsoRow fills a field the counter reads, or leaves a field the local helper used to set, the figures could change. I will check what qsoRow puts in each field before trusting it.

Nothing else in this file should need to change. The per-cell copy count (m + 2 * b + 3 * s) % 5, the locators built from "A" plus a letter, and the expected figures all stay as they are. The data tables driving figuresOfASmallLog keep their expected values, and contaNeverShowsTheWindow still expects "1", then "2" after the second row is added. The build setup for this test target may need the shared fixture's source if it is not already linked there, and that needs a check.

Since this is a pure refactor, the test itself is the proof. Every existing case in the file should pass unchanged against the same expected numbers, and the mode, band and QSL of each rewritten row should match the old call exactly. If a figure moves, that points to a swapped argument, not to a change in the counter.